The zip-folder tests only pass on Linux. They build paths with non-ASCII names from plain narrow strings, which Windows reads in its active code page rather than as UTF-8, so the folder names come out wrong. They also expect the exact POSIX text "No such file or directory" when the destination folder is missing. One test mixes a byte-level check of the archive with a check that runs external readers. I want these tests to run on Windows as well. Names should be built the same way on every platform, and the test should expect whatever reason the system itself gives, so each behaviour is checked on its own.

Two of the tests build the top folder as `tmp.path() / "Top \u2014 \u00dc"` or `"Top \u00dc"`. On Linux a narrow string is just bytes and stays UTF-8. On Windows, `fs::path` converts a `std::string` through the active code page, so the em dash and Ü become other characters, or fail to convert at all. The UTF-8 names test then compares entry names against something that was never written. The loop further down in the C-locale test already wraps each name in `platform::path_from_utf8`. I will do the same for the top folder in both tests, which keeps the construction consistent within the file.

The missing-destination test hard-codes "No such file or directory". Windows reports "The system cannot find the path specified." for the same situation. Keeping a table of per-platform strings would be brittle, and it would also assume a particular wording of the system message. What the test really wants to say is that `zip_folder` passes on the system's reason unchanged. So I will ask the system directly. I try `platform::create_new_file(missing / "probe")`, which needs the `platform/exclusive_file.h` include, and require that it fails with a non-empty error. Then I compare `zip_folder`'s error to the probe's error. This is probably the same kind of call the archive writer makes for its new file, so the two reasons should match on every platform. If they don't, that is worth knowing.

There is an edge case here. Neither attempt should quietly create the missing folder, because then the probe could succeed or the comparison would be meaningless. I will finish by asserting that `missing` still does not exist. That pins down that `zip_folder` does not create parent folders for its destination.

The end-record test currently does two unrelated things. It checks from the raw bytes that the end-of-central-directory record is the last 22 bytes and that offset plus size lands right before it. Then it runs `unzip -tqq` and Python's `zipfile`. The byte check is portable. The external readers probably are not available everywhere. I will split it into `TheArchiveEndsWithItsEndRecord` and `StrictReadersAcceptTheArchive`, so that a failure, or a later platform gate, on the reader part does not hide the structural check. Both need the same small tree: a summary plus one 3000-byte log under `A`. I will move that setup into a helper that returns the zip path. The helper returns a value, and gtest's fatal `ASSERT_*` only works in void functions, so inside it the check on `zip_folder(...).ok()` becomes `EXPECT_TRUE`. A failure still marks the test as failed. The later reads would then fail too, which is acceptable.

Other test files need the same kind of cleanup, and they are changing in step. There, paths are built via `path_from_utf8`, file times are floored to whole seconds, symlink-dependent cases move behind a helper that can skip, and reasons are computed rather than hard-coded. I will keep this file's style in line with those.

When I'm done, the tests should pin down several things. The UTF-8 top-folder name must round-trip into the archive. The end record must sit exactly at the file's end. Strict readers must still accept the archive. And a missing destination must yield exactly the system's own reason for creating a new file there, with no folder left behind.